When a message box first appears, the code that keeps a resized box in place also reacts to the resizes that happen while the box is still being laid out and mapped. This can leave the box at an odd position or size. Only resizes after the box is on screen should keep its place.

Right now the box observer's eventFilter acts on every Resize of a visible box whose old size is valid. It computes a frame and moves the box to that frame's top-left. The problem is that isVisible() is already true while Qt is still laying the box out and mapping it. Those first resizes carry valid old sizes, so the observer treats them as user-visible changes and moves the box before anyone has seen it. Checking for Show would not help, because those resizes still come after it. The first Paint is the point where the box is really on screen, so I record that in a seen_ member and ignore resizes until it is set.

The flag lives on the observer instance, not on each box. g_boxObserver is a single global, so I need to check where it gets installed. If one observer can watch several boxes, that state would carry over from one box to the next.

A test should check two things. First, that a freshly shown box keeps its natural layout, using the size and textLines values the probe now reports. Second, that a later resize of a box already on screen, such as showing details, still keeps it in place.